Every place that walks an event script reads its lines by working out byte offsets by hand and re-checking the line count against the text. This is repeated in the list drawing, the bookmark duplicate check, the target mover and the line editor. It is easy to get an offset wrong or read past a short script. Each of these should read a script's lines in one checked, consistent way, and nothing visible should change.

Today bookmarkLine takes the raw script text from CommandSource. It calls scriptLines for the count and byteAt with 2 + 2 * i and 3 + 2 * i for each line's two bytes, then compares them against kBookmarkCode and c.p. The drawing code, fnevst3 and the delete, insert and click handlers all do the same arithmetic. They also decode element references themselves, some with elementReference and some inline as c * 255 + p. I want a single view over the script: a size, indexed lines with b1 and b2, isCommand, element(), and a wholeLines copy for editing. Then commandLine and CommandSource carry that view instead of a string_view. This file then no longer needs files/value_checks.h. Adding one more helper to value_checks would keep the offsets scattered, so I prefer the view.

The edge case is a count byte that promises more lines than the text holds. The view's size must stay clamped to the complete lines, as scriptLines and the old wholeLines were. The duplicate check must still skip c.line itself. A test should pin down that a bookmark sharing its number with another line gets the 重複 marker, that its own line does not, and that a truncated script never reads past its end.